Thread calculations misread decimal numbers on desktops whose decimal separator is a comma. A German user who types 0,25 for the nominal diameter, or 20,0 for the pitch, should get the same result as one who types 0.25. The point must keep working everywhere, and fractions like 1/4 must still work. Anything that is not a number must be refused with a clear message and never quietly treated as 0. On an English desktop, a comma in the pitch should produce an error asking for a decimal point. Results should always be shown with a point, whatever the locale.

The form takes the nominal diameter and pitch as text. The existing tests only run under the default locale, so nothing ensures that the desktop's decimal separator is accepted. Nothing ensures either that a malformed value is refused rather than read as 0. The parser probably uses a fixed C-style conversion, which would stop at the comma or fail silently. I still need to look at the parsing code itself. What I want is that the separator of the current QLocale is accepted alongside the point. Input like "0,25,5" should be rejected as an "Invalid Nominal Diameter". Under en_US, a comma in the pitch should be refused with the message telling the user to use a decimal point, not guessed at.

I am pinning this down with a data-driven test. Each row sets QLocale::setDefault, builds a TfrmThread and calculates. The test restores the saved locale before any comparison, so a failing row cannot leak a German locale into later tests. The rows cover a German comma, a German point, the fraction 1/4 with a comma pitch, two commas, and an English comma. The error list must match the expected message exactly, or be empty. For the valid rows I check two things: Record()->NomDia is 0.25f, and grid cell (1,2) reads "0.2164". That cell is the published pitch-diameter maximum for 1/4-20 UNC-2A, and it must show a point even under de_DE, so output formatting must not follow the locale.

Separately, the layout test that checks the grid widening is fragile. It doubled whatever width the window started at, and that width depends on fonts and the screen. I will resize to a fixed narrow width of 400 first, then to 1200, so the narrow-versus-wide comparison does not depend on the starting size. This goes with making the grid's FitToTexts invalidate its parent page's layout, so a grid that grows under a larger font pushes the blocks below it down instead of running under them.